When a player wins a scene and quits right away, what the win earned can be lost. If the game closes before the level-complete window opens, the scene's scores never reach the node's total and no medal is drawn. If it closes while that window is up, the medal the window would award is not kept. A won level also leaves its saved play-field state file on disk. Separately, a hand-edited save with very large scores or time can overflow the score sums. Quitting after a win should keep exactly what finishing normally keeps, and score totals should stay within range.

Today `ShowLevelComplete` does all the bookkeeping for a won scene in one place. It clears `PlayFieldPath`, adds items, speed and mini-game scores to `ScoreNode`, and adds a time bonus of `static_cast<int>(player->Time) * 10` when the scene ends the place and relaxed mode is off. It then calls `RecordNodeScore`, fills the six window scores, and, only when the score screen is allowed, opens `LevelCompleteScreen` and draws the medal against `medalProbability`. So the recording only happens if this function runs. If the game ends in the gap between the win and the window, or while the window is still up, part of the reward is lost.

My plan is to split the function into two pieces. `RecordLevelScores` does the score and record work and fills the array. It returns false with no player or no field, which matches today's early return. `DrawMedal` does the draw and includes `scoreScreenAllowed` in its test. That way a quit-time draw follows the same rule as a normal finish: no score screen means no medal. `ShowLevelComplete` becomes a thin caller of these two. `RecordWinOnQuit` calls the same pair when the window never opened, and inserts `medalToAdd` into `Medals` when the draw succeeds and the id is nonzero. For a quit while the window is open, I keep a pointer to the window plus its life token. `KeepScoreWindowMedal` checks that the token has not expired and the window is not dead, then asks the window to keep its medal. I prefer this over re-drawing at quit time, because the window has already decided whether it awards a medal, and a second draw could disagree with what the player saw. The level screen's quit path decides which of the two calls applies.

Clearing `PlayFieldPath` is not enough for a finished level: the state file stays on disk. I'll call `PlayField::ForgetStateFile`. It removes the player's own state file when the path points at it, logs a warning if removal fails, and then clears the path.

On overflow: `ScoreNode += a + b + c` is plain int arithmetic, and so is `int(Time) * 10`. The time read is now capped at `Player::kMaxTime`, but the scores come from `ReadInt32`, so a hand-edited save can still carry extreme values. I'll do the sums in double and saturate them with `FileNumbers::ClampToInt`, with the time truncated via `std::trunc` before multiplying. The level sum is computed once and reused for `scores[4]`. Previously that value was recomputed after `RecordNodeScore` from the same three fields. I expect the value to be the same apart from clamping, but it is worth checking that `RecordNodeScore` does not touch those fields. The grand total still sums the node scores in int64 and casts to uint32, as before.

Edge cases to watch. A probability of zero or less never awards a medal. With no HGE, the draw defaults to 1.0, so only a probability of at least 1 awards. A medal id of 0 adds nothing. `RecordWinOnQuit` must not run after `ShowLevelComplete` already recorded, or scores would be counted twice. The caller guards this by clearing its pending flag first. A closed score window must not be touched after it is freed, which is why I check the token.

Tests should pin down the following. Quitting before the window opens raises `ScoreNode` and the node record exactly once, and adds the medal when the probability is 1. Quitting with the window up keeps its medal, and quitting after it closed does nothing. Extreme scores and times saturate instead of wrapping. The state file of a won scene is removed from disk.